Nothing yet checks the "SetupQN_TEKRA" entry point end to end. When a user runs setup through the host, we want proof that the setup window opens with its expected caption and is then closed. The call should return 2 and the library should unload cleanly. The user name should also land in the current folder's log. Without such a check, regressions in the setup path could go unnoticed.

The host tests already drive the import dialog through a UI script, for example in AFreshFolderAnsweredFromTheSampleIsInitialised. The setup entry point goes through the same import flow and then shows a second window captioned "Norvale Tollis Setup (V1.0)". I am building a setup script from the existing import.script: I append a `window` line for that caption and then `click 2`. I think that is a cleaner route than writing a separate script by hand, because the import answers stay in one place. I run the host with --ui-record so the recorder can confirm the window closed. Its record line should read `closed 3022 2` followed by the caption, and I will match on that. I also pass --unload so the library is released after the call, and expect exit code 0.

The test should pin down four things. The call prints ") = 2". The record contains the close line. The exit is clean. QNVital.log in the current folder, not the data folder, contains "UserName:  Front ". That log line is probably written before the data path is stored, and the user name carries its surrounding spaces, so the match has to keep them.